Callers cannot start or stop a recording or playback of a stock-backed wave component by setting it active or inactive directly, because that setter is protected. Users want to toggle the component from outside the class, with the same behaviour it already has internally.

Today SetActive is an override in the protected section of the recorder class, next to Notification, DoWimClose and the other device callbacks. Outside code can call Stop, and it can read or assign Stock, but it cannot flip the active state itself. The override already holds the behaviour people want: true begins recording of the Stock's item 0 and false stops it. The only problem is how visible it is. The sibling player class has the same restriction, so I'll change both of them the same way.

I'll move the declaration into the public section next to Stop and Stock. I'll also add a comment saying that true starts recording (or playback) of item 0 and false stops. The body stays the same. I won't add a separate Start-style wrapper, because that would duplicate SetActive and give two ways to do one thing. C++ lets an override widen access, so this is legal. A test should set the component active from outside with a Stock assigned, and then deactivate it. It should also cover what happens when no Stock is set. I still need to check that case in the existing implementation.